The test fixture header and several simulation and Win32 sources do not follow the project's formatting style. Lines run past the column limit, wrapping and alignment are inconsistent, and some one-line function bodies break the convention. The code should be brought into line so formatting checks stay clean and future edits produce quiet, readable changes.

In the ProgramTest fixture, the protected section opens with a stray blank line. The declaration of AddSystemDisplay keeps its depth parameter and its default device id on the same continuation line, which probably runs past the column limit. Other files have the same kind of drift. Some signatures are wrapped where they would fit, and some long statements are not wrapped. A continuation line is off by one column. Trailing comments are padded too wide. Single-line function bodies appear where the style wants them expanded. These all look like places where the formatter's output was never applied.

My fix is to rewrap to the formatter's output rather than tune the style rules to match what is there now. In this file I drop the blank line and move the id parameter onto its own continuation line, aligned with the others. The defaults for width, height, depth and id stay the same. Behaviour does not change, so no test logic changes. The check that matters is that the suite still builds and passes and that the formatter reports nothing.